The application object and the file-choice object still expose their state as bare public members: the main window, the icon and the "a file was chosen" flag. Code all over the project reads and writes these directly. We want that state reached only through the objects' own accessors, so every caller goes through one interface. The save and file dialogs need to follow this, and must work exactly as they do now.

Right now the save dialog code reads `gAppBase->MainForm` as a plain field to find the window that owns the dialog. It falls back to `QApplication::activeWindow()` when there is no app or the cast fails. After a valid folder is chosen it writes `choice->fFileSelected = true` straight into the `clsFile`. The handler passed to `SetSaveDialogHandler` reads that same field to decide between `CompleteFileName()` and an empty `QString`. The file dialog handler finds its owner through the same direct field read. The app and file classes are moving to getter and setter access, as seen in `ListWindow`, `frmTxEdit` and `clsApp::UseFile`. Once that happens these direct reads and writes no longer fit, so this file has to move with them.

I keep the logic as it is and only change how the members are reached. `MainForm()` is read where the field was. The flag is set through its setter in the loop and read through its getter in the handler. Leaving a few direct field uses here would keep the old members needed and split the style, so I don't. The null `gAppBase` guard and the `activeWindow` fallback stay the same. I still need to check that `MainForm()` returns a `QObject`-derived pointer that `qobject_cast` accepts. A test should pin down that a cancelled save gives an empty string and an accepted one gives the full path with the flag set.